When one of the program's own metronome clicks and a real clap land a moment apart, the clap detector can throw away the wrong one. The first onset is always checked against the due click, even when the second onset sits nearer the click's expected time. The student's clap is then lost and the click gets reported as a clap. Each sound should be judged correctly, because missed or false claps spoil the rhythm feedback.

In ProcessHalf, when a new onset arrives while a candidate is still pending, the code reports the pending candidate at once with ReportClap(ev, false) and starts a new candidate. ReportClap always runs OwnClick on the first candidate. If a click is due near both onsets, the first one is the one matched to the click and dropped, whether or not it is the likelier click. The real clap is then swallowed, and the later sound, which may be the click, goes on to be judged as a clap. The rule I want is simple: of two onsets near the same click, the one nearer its expected time (due plus clickDelay_) is the click.

I'll give ReportClap a mayBeClick flag that defaults to true, so other callers keep their behaviour. At this one site I use ClickAt to look up the click for the candidate's time. If ClickAt for the new onset's time (ClapTime(timeMs, half)) returns the same click, and the new onset is strictly nearer the expected time, I pass false. The first onset is then reported as a clap without the click check, and the second stays a candidate. When there is no click, or the two onsets map to different clicks, nothing changes. A test should feed a clap just before a due click, with the click nearer its expected time, and expect the clap to be found at its onset and the click not to be reported.